Every device driver repeats the same boilerplate: USB ids, name, tick and packet timing, position get/set with offsets, spindle PWM, input lookup, input-state search, and a status history. The LF77 class in particular carries its own spindle value, position offsets and history, plus accessors for them, even though these behave the same as in the other boards. The ordinary behaviour should live in one shared place. Each driver should keep only what its board actually does differently, so fixes land once and the drivers cannot drift apart.

Today the LF77 driver declares overrides for GetUsbIds, GetName, GetTicksPerPacket, GetPacketPeriodMs, GetPosition, SetPosition, GetSpindlePwm, SetSpindlePwm, GetInput and FindInputState. It also owns FSpindleValue, FOffsets (a TPositionOffsets) and FHistory (a TStatusHistory), and exposes History() and Offsets(). The other drivers repeat much of this. As far as I can tell, the LF77 versions just store and report state the same way the other drivers do. The duplication is the real problem.

I want the common behaviour defined once, probably in the shared device base, with defaults driven by per-board data. Each driver then overrides only what is genuinely different. So LF77 keeps EnumPulseWidths, EnumPulsePeriods, Connect, the width, period and inversion setters, Poll, GetOutput, SetOutput, EndOfMotion, SendMotion and ProcessReport, plus its own ConnectionState and ProcessedReports. Other drivers keep different subsets, for example SetPosition on RNRMV4 and GetTicksPerPacket on DDxMxV5. That variation tells me a per-driver opt-out is the right shape, not one rigid base.

What else needs care. The base must hold the history and offsets. Any LF77 code that used FSpindleValue, FOffsets or FHistory in its .cpp, probably in ProcessReport and Poll, has to go through the shared members instead. The constructor's history capacity also has to reach the shared history; I still need to check how LF77 passes it. Callers and tests of History() and Offsets() must still resolve. Tests should pin down a few things for LF77: name and USB ids are unchanged, SetPosition followed by GetPosition round-trips through the offsets, the spindle value is remembered, FindInputState still finds a recorded input edge, and GetOutput/SetOutput keep their board-specific behaviour.